When native code inside a synchronized scope deliberately hands a Java exception to its Java caller (with NativeppThrowable::javaThrow) and then leaves the scope, that exception does not reliably reach the caller. This happens whether the scope ends through `synchronized` or NativeppSynchronized, and whether the code calls exit() or lets the destructor run. The pending exception should survive leaving the monitor. The lock must still be released, and no native exception should escape the scope. Otherwise a Java caller silently loses an exception the native code meant to raise.

Today NativeppSynchronized::exit(jobject, JNIEnv*) calls MonitorExit and then nativeThrowIfJavaThrown right away. The first step is fine, because JNI allows MonitorExit while an exception is pending. The second step is the problem. If the body has already made an exception pending with javaThrow, that check sees it. It clears it and rethrows it as a C++ exception. When the scope ends through a destructor, the destructor swallows failed exits (the existing ADestructorSwallowsAFailedExit test relies on this), so the Java exception simply disappears. When the scope ends through an explicit exit(), the exception escapes as a native throw instead of staying pending for the Java caller. In both cases the intent of javaThrow is lost.

My fix is to check ExceptionCheck before leaving. If an exception is already pending, I call MonitorExit and return without inspecting the result or converting anything. That exception came from the body and belongs to the caller, so I leave it in place. I considered remembering the pending throwable, clearing it, exiting, and re-raising it. That adds local-ref juggling, and it could confuse a failure of the exit itself with the body's exception. Skipping the error check only when something is already pending seems the smaller change. The cost is that a failed MonitorExit goes unreported in that case. A JNI error there would overwrite nothing useful anyway, since the caller already receives an exception. When nothing is pending, the behaviour stays as it is now. I also need to add a header comment on exit stating that an already-pending exception is kept. The `synchronized` helper probably routes through this same static exit, but I should confirm that.

The test should run four scopes: `synchronized` and NativeppSynchronized, each ending both by destructor and by explicit exit(). Each scope calls javaThrow with a known RuntimeException. For each one the test should check that no C++ exception escapes and that the pending throwable IsSameObject as the one thrown. It should then clear the exception, delete the local ref, and check that the monitor is no longer held.